The refused-write message for Settings.ini currently reads only "Unable to write to <path>" and gives no reason the write failed. The message should also carry the reason the system gave, so users can fix the cause. The GUI configuration dialog's Save test should expect that fuller message.

The Save test makes the settings folder read-only, clicks ButtonSave and expects exactly one modal message, "Unable to write to " plus settingsPath. The dialog should stay visible and no file should exist afterwards. The same literal is hard-coded in the settings-store and ini-profile tests. Once the message includes the system's refusal reason, each test would have to rebuild the exact wording by hand, and they could drift apart. So I will build the expected text in one shared test helper. It takes the path and the reason that the read-only folder actually produces, through readOnly.refusal(), and does not hard-code an errno string.

The other checks in this test stay as they are: the dialog stays visible and no settings file is created. The skip still applies when the folder cannot be made read-only. The test should pin down the whole message, path and reason together, so that a bare "Unable to write to" no longer passes.